Some real-world xlsx workbooks cannot be read today: those whose sheet part is reached through a ".." path in a relationship target, or whose relationships are missing their Id or Type attribute. Such workbooks should open and read like any other, since files from other producers look this way.

The xlsx reader already copes with part names written in other letter cases than the relationships use, and the 1904-date fixture cell_kinds_1904.xlsx is there to prove it. It probably does not handle a relationship Target that climbs out of its folder with "..". It also probably expects every Relationship element to carry both Id and Type, so one missing either may make the whole workbook fail to open. The fix belongs in the relationship and part-path code of the reader, which I still need to look at: resolve ".." segments against the source part's folder, and skip relationships that lack Id or Type instead of rejecting them.

I would rather extend that same fixture than add a new file. That way one workbook exercises every packaging quirk, and the existing cells1904 expectations in XlsxCellKinds test them. The fixture needs its sheet reached through "..", and two of its relationships need their Id or Type removed. The comment above sheet1904 should then say so. The test should show that the sheet still opens and that every expected cell reads the same.